Every live frame, the spectrum analyser's maximum-hold array and the correlation meter's running-minimum array are republished in full, one atomic store per bin for every view. After the first few frames these holds change in only a few bins, so nearly all of that writing is wasted work on the audio thread. The published arrays should be updated only where a value actually changed, and readers must see exactly the same values as before.

Today the only publishing helper in this header copies `count` floats into the atomic array with relaxed stores, and there is also a fill helper. Running minima and maxima almost never move once they settle, yet every bin is stored again each frame. I want a second helper that takes the previous working values alongside the new ones and stores only where they differ. A scalar compare-and-store per bin would branch on every element. So I compare groups of sixteen values by OR-ing their differences together, which the compiler can vectorise. When a group has any change, I hand the whole group to the existing `publishBins`. A tail loop handles the leftover bins one at a time. I compare with `std::bit_cast` to `uint32_t` instead of float `!=`. That way -0/+0 and NaN patterns still count as changes, and the result always matches a full copy bit for bit.

This only holds while the published array really equals `previous`. The callers therefore keep an in-sync flag. They clear it on reset of the working holds, on an FFT-size change and during offline passes, and they fall back to a full publish after any of those. A test should check that after a run of mixed changed and unchanged frames, including counts that are not multiples of sixteen, the destination matches a plain `publishBins` exactly.